Finding files inside archives uses the general file-name pattern rule, which lets '*' match across any dots. So "*.png" returns "A.B.PNG", while the archive format's own rule stops '*' at the first dot. Searches inside archives should follow the archive's rule. Shift-JIS names should be handled as whole characters.

Right now NextMatch calls platform::MatchFileNamePattern against "." and "..", and against each entry's folded text. That general matcher backtracks, so "*.PNG" matches "A.B.PNG". The archive's search is stricter: a '*' skips ahead to the first place where the next pattern character appears and never tries again. I'll add a matcher next to FoldArchiveName so it sits with the other name rules, and point NextMatch at it. That also drops the name_pattern include. I'm not bending the platform matcher, because its rule is right for real files.

Names are Shift-JIS, so every step has to move one character at a time. A lead byte plus the byte after it is one unit, and a lead byte at the very end counts alone. With that, '?' eats both bytes of a pair. A trail byte such as the 0x41 in 0x83 0x41 must not count as a stop for "*A". Running of consecutive stars collapse, and a trailing star matches the rest of the name. If '*' finds no stop, or the name still has characters when the pattern ends, the match fails.

Tests should pin down several cases. "*.PNG" must reject "A.B.PNG". "*X" must reject "AXBX". "*.*" matches "." but not "README". "**" counts as a single star. The empty pattern matches only the empty name. The multibyte cases need coverage too. The archive reader's find test has to change so that "*.png" returns only c.png, and there should be a "*.*" listing.